`mobrel check` looks at policy files on their own, but a gateway runs them against a tools file (the one given to `mobrel mcp --tools`). That file declares each tool's category, risk and output. Two things go unnoticed today. A rule that an earlier or built-in rule always pre-empts for a declared tool is not reported. Neither is a rule whose category or risk matches no declared tool. Mistakes in the tools file itself pass unnoticed too, such as one that does not parse or that declares nothing outbound or external. A rule's `params` also looks like a test on arguments, but nothing checks it. I want `mobrel check` to accept tools files and warn about all of these.

Today this header declares the finding codes and `PolicyChecker`, whose `check` gives the findings for one policy file at a time, in engine load order, after the built-in rules. Nothing in it knows about declared tools, so the shadowing and reach analysis works only from a rule's own `when` conditions. An earlier rule keyed on `category: network_outbound` never appears to shadow a later rule keyed on a tool name. The two can only be related through the tools file. I plan to add a `check_against_tools` member that runs after all policy files are checked. For each held rule and each declared tool, it makes a copy of the rule with the tool's category and risk folded in as conditions. The existing reach analysis can then decide whether an earlier rule covers it. When a rule's own category or risk excludes every declared tool, that is reported as `no-declared-tool`.

The tools file also needs findings of its own, so I'll declare a free `check_tools_file`. It reports `tools-error` when the file does not read, and `tools-nothing-outbound` or `tools-nothing-external` when nothing is declared category network_outbound or output external. I'll also declare `looks_like_tools_file`, so a tools file passed among the ordinary files is recognised. A quick line scan suffices, because it only decides how to read the file: a top-level `tools` key with no `policies`. This header then needs the tool config header for `ToolDeclarations`. The command gains a repeatable `--tools` option and usage text for the new codes.

Separately, `params` is parsed and kept on a rule but never tested, so a rule fires on every call it matches whatever the arguments. I'll warn with `params-not-tested` and point to `when.arguments`. Tests should pin that warning's position and its two message forms, with and without `when.tool`. They should also cover a tool without a category against a category rule, risk lists versus a single risk, and shadowing by a built-in rule.